Picture coding cannot begin until every macroblock row has been predicted and transformed. That leaves the pool's threads idle during the serial coding pass. We want the coding of a picture to start on each row as soon as that row's decisions and coefficients are ready, overlapping with the parallel steps before it. Row progress also needs to handle rows that parallel tasks finish out of order.

Today codePicture walks rows 0 to mb_height2 - 1 and assumes every row's mbInfo and blocks are already filled in. After each row it calls rowsCoded->advance(row + 1), which publishes a row count directly. That only works if one task produces rows strictly in order. The steps before coding share their rows among the pool's threads, so rows there finish in any order, and a plain count cannot describe that progress. So I am changing RowProgress to take finish(row). It keeps per-row flags under a mutex and advances the published done count only across a contiguous prefix of finished rows. It needs a row count at construction, and a reset between steps. abandon() keeps the done prefix and sets the abandoned flag.

codePicture gets an optional const rowsReady argument, placed before rowsCoded. At the top of each row it calls await(row) and returns false if the producers abandoned, so the coder never reads a half-made row. rowsCoded now reports through finish(row). PictureEncoder builds both progress objects sized to mb_height2. A test should check that rows finished bottom-up are released only once row 0 is done. It should also check that abandoning after rows 9 to 5 leaves those waits failing, since rows 0 to 4 are never finished.